When orvakell-burn is run with --import N and the earlier session cannot be carried over in full, the new session is still written. This happens when records are damaged or misplaced, names are too long, the disc is a DVD-RAM, or the TOC cannot be read. The import shortfall only appears in debug output, and the tool reports a plain success. Files the user believes are still on the disc can quietly disappear from the newest session. The command-line tool should name every part of the import it would leave out. By default it should refuse to write. An explicit --allow-partial-import option should let the user write anyway, and the success line should then say how many imported files were left off.

Right now RunDeviceCommand parses its options, sets up the burner, and calls into the import. Then it goes straight on to write. Whatever the directory reader refuses goes only to Log or DoDebugMessage. The summary line reports files and folders as if the import had been complete. The burner now keeps ImportRefusals, one line per refused part. The whole session counts as one refused part when it cannot be read or is on a DVD-RAM. The list is empty for a blank disc. So the tool can act on it without guessing from debug text.

I read b.ImportRefusals after setup succeeds and before anything touches the drive for the write. Each refusal goes to err with an "import:" prefix. If any exist and --allow-partial-import was not given, I print how many imported files would be left off and return 3. That code is distinct from the generic failure 1, so scripts can tell a refusal from a drive error, and nothing is written in that case. I considered always writing and only warning. But a silent partial import is exactly the harm here, so refusing by default is the safer default for a tool that often runs unattended. With the option set, the write proceeds. The final line then appends ", N imported file(s) left off" so a partial write never reads like a clean one. That matches how the GUI step now reports it through PartialImportText, though the CLI builds its own wording. Singular and plural both need handling. When nothing is refused, the output stays exactly as before.

The new option takes no value, so it sits in the flag branch without has_value. The usage text needs it next to --import, because it only means something together with --import. Without --import the refusal list should stay empty, since ResetFileTree and ImportSession both clear it. Whether setup always runs ResetFileTree before any import is worth a check.

Tests should damage a Joliet record in an image, for example with DamageJolietRecord, and then import. Without the option, the run should exit 3, name the refusal on stderr, and leave the disc unchanged. With the option, it should write and report the left-off count. An undamaged import should keep the old summary line.